Updating the device with a NaN or infinite latitude or longitude currently sends a request with no body. JSON cannot represent those values, and a lenient service might even report success for an update that carried nothing. Such an update should send nothing at all, and the delegate should hear a failure instead.

Right now UpdateDeviceOperation builds its resource from a Device that wraps the location. The public updateDevice passes lat and lon on unchanged, with no range check. When one of them is NaN or infinite, the JSON encoding of the body cannot succeed, and the request probably goes out empty. The cleanest place to stop this is before anything is sent. I'll keep the location as a member and override validateOperation. It first defers to BaseOperation's checks, then returns PeltoError::other("invalid location") when either coordinate fails std::isfinite. I prefer this to catching the encode failure later, because the error reaches the delegate through the normal validation path and the request never exists. The public comment on updateDevice also needs updating so it names this failure. Out-of-range but finite values still pass through unchanged.

The test should cover NaN in either position, positive and negative infinity, and a mix. For each case it checks that the gateway sent nothing, that the delegate got exactly one didUpdateDeviceLocation failure of kind kOther, and that the operation is finished. Each case gets its own fresh test bed with a stored credential, so the credential check passes and the location check is what is exercised.